The web page listener's rules for reading a request head (splitting headers at the first colon, skipping leading blanks, ignoring colon-less lines, capping the header count) are private to the web request code. The media server's listener needs to read heads under exactly the same rules and limits, without a second copy of the parser.

Today readWebRequest reads the request line and then loops over header lines until an empty one. It throws StreamError("Too many header lines") once count reaches MAX_HEADER_LINES, splits each line at its first ':', skips spaces and tabs after the colon, puts the pair into r.headers, and passes over lines without a colon. Because the loop is inlined there, another listener would have to duplicate it and could drift on the limit or the blank handling. I'll lift the loop into a free function in the request-reading code. It takes an InStream and a HeaderMap, fills the map, and returns the request line, so each caller keeps its own parsing of method and target. I'll declare it next to LINE_LIMIT and MAX_HEADER_LINES, with includes for Stream.h, RequestTables.h and string. Peer requests are parsed differently by handleRequest, so I'll leave them out and say so in the comment.

readWebRequest becomes a single call. The media listener probably needs switching over too, and I still have to look at what it does now. Tests should pin down these cases: 256 header lines succeed and a 257th throws; a colon-less line is skipped; leading tabs and spaces in a value are stripped while trailing ones stay; and the request line comes back unchanged.